Text files that have no byte-order mark are always read as Latin-1. A player name typed into the settings file with an ordinary editor, such as "Zoë" saved as UTF-8, therefore comes back as mojibake. Files without a mark should be read as UTF-8 when their bytes are valid UTF-8, and as Latin-1 otherwise. Plain Latin-1 files must keep loading correctly.

Today DetectEncoding looks only at the byte-order mark. With no EF BB BF, FF FE or FE FF at the start it returns Latin1, so the UTF-8 bytes C3 AB are read as two Latin-1 characters. Editors on the platforms we target write UTF-8 without a mark. Latin-1 text with accented letters is almost never valid UTF-8 by accident. So I will test the unmarked bytes with the existing ValidSequenceLength and pick Utf8 only when every sequence is valid. Falling back to the replacement-character decoding would lose Latin-1 files, and I don't want that. DecodeUtf8 currently always skips three bytes, so it has to start at 0 when there is no mark. Both places can share one mark check.

The tests should pin the edge cases. Valid UTF-8 gives "utf8". A lone lead byte such as C3 followed by "e" stays Latin-1. The overlong C0 AF is not accepted as UTF-8. An empty file now reports "utf8", which is harmless. The header comments on DetectEncoding and LoadText need updating, and the settings tests that load player names will probably need a look too.